The Keld030 reader expects one packet per read, but real links do not behave that way. A late answer can arrive in the same read as the next one, a request can come back as an echo ahead of the answer, and line noise can sit between packets. I need a way to pull the device bytes of every whole data packet out of such a run, in order. Damaged packets should be skipped and counted, and a packet that is still arriving should be left for the next read. Without this, good data is lost or misread.

Today this file can check a single packet with Keld030Complete and unstuff it with Keld030Unstuff. Both assume the span they get is exactly one packet. Nothing here splits a raw buffer into packets. When the simulator's late or echo faults put two packets, or an echoed request and an answer, into one read, the caller has no way to take both.

I will add a walker over the raw bytes. Anything that is not a DLE followed by kDataHeader[1] counts as noise and is stepped over one byte at a time. For each start, a helper finds the packet's length. It scans from kCrcFrom, past the header's own DLE, for DLE followed by 0x03, and adds the two CRC bytes after the end mark. Any other pair starting with DLE is skipped as a unit. That covers a doubled 10 and the type and payload marks, so none of them can be mistaken for the end. If the end mark or its CRC has not fully arrived, the helper returns 0 and the walk stops, leaving the tail for a later read. I find the length by the end mark and not by a length field, because stuffing changes the byte count and the CRC check already exists.

Each whole packet goes through Keld030Complete. A failure bumps damaged and the walk moves past it. Packets that pass are unstuffed only if the byte at kTypeAt matches the data header, so an echoed request is probably dropped there. Output is appended at the running offset and limited to whatever still fits. Tests should cover noise before a packet, two packets back to back, a damaged one between good ones, a non-data packet, a doubled 10 in the payload, a DLE as the last byte, and an end mark whose CRC has not yet arrived.